The siege AI and the general AI each compute a squad's threat score with their own copy of the same formula. That formula weighs attack 60 and speed 30, or 90 and 10, against the army's highest attack and speed. Keeping two copies in step is error-prone. Both strategies should share one definition while giving exactly the same scores as today.

Today CSiegeAIStrategy::ThreatScore calls ThreatMaxima to get the army's highest attack value and move speed, each at least 1. It then computes the saturated count-times-attack value and the squad's speed. When the squad is ranged or inside the castle it applies weights 90 and 10, and otherwise 60 and 30. CGeneralAIStrategy::ThreatScore repeats the same arithmetic. Its only differences are a difficulty-2 shortcut to 100 for ranged squads, a clamp of negative scores to 0, and that it applies weights 90 and 10 to ranged squads alone, with no inside-the-castle case. ThreatMaxima exists only to feed these duplicated bodies.

Rather than keep ThreatMaxima and share just the maxima, I am folding the whole formula into one protected static helper. It takes the army, the squad, and a flag choosing the 90/10 weights. The siege version then becomes a single call that passes IsRanged or IsInsideCastle. The general version keeps its own branching and clamp around that call. The header declaration replaces ThreatMaxima's. Tests should pin both weight branches, the difficulty-2 ranged case, and an empty or null army, where both maxima fall back to 1.